Saving the container header and compacting it both get slow and memory-hungry once a container holds very many chunks. With a million chunks the header tables run to tens of megabytes, and saving them first allocates and clears a full copy before writing. Compaction also starts every move by searching again from the top of the file, over blocks that were already found to fit nothing. I want header memory kept bounded and compaction to stop repeating that work. The stored bytes and the sequence of moves must stay exactly as they are now, so existing files and readers see no difference.

Today `save_header_data` sizes one vector with `header_data_size(blocks_to_store.size())`, fills in the chunk-type table, each chunk's id, offset, size, the 0xFFFF marker, name length, name bytes and compression level, then the free-block table, and writes it all in a single `write`. Memory grows with chunk count and name lengths, and the whole buffer is zeroed before any of it is used. In `compress`, `placed` is built by inserting every chunk one at a time. Each step then walks `free_blocks.largest_below` down from `UINT64_MAX`, calling `highest_fitting` between size changes until some chunk fits.

For the header, I'll fill a buffer of at most `min(total, header_piece_size)` bytes, a 1 MiB constant in the header, and flush it whenever the next field does not fit. Before each field group a `room(n)` check flushes first, so no field is split across writes. The largest group is the 18 bytes of a chunk record before its name, and a buffer smaller than the piece size is the whole header, which already holds every group. Since header space has already been reserved, writing consecutive pieces should give the same bytes as one write. I'd rather do that than write field by field, which would mean a very large number of tiny writes through the stream. A name longer than the buffer cannot be copied into it, so I flush and write the name straight from the string. Shorter names go through the buffer as usual. The last `flush` skips an empty buffer.

For compaction, `placed.assign_sorted(flat_chunks)` builds the index in one pass. That only holds if `flat_chunks` is ordered by offset and then by address, the order the index uses. I still need to confirm that at the call site. The bigger saving is a `settled` offset. When a search finds a chunk, the blocks it passed above `below` held nothing that fits, so the next search can start at that point rather than at the top. A move only shrinks or removes free blocks, with one exception: the space the chunk leaves, joined with any free neighbours. So I keep the size of the block the search stopped at as `fit_size`. If the largest free block overlapping or touching the old range is bigger than that, I reset `settled` to `UINT64_MAX`. A new helper, `largest_free_over`, walks `free_blocks.before` down from just past the range end while blocks still reach the range start, so touching neighbours count.

The tricky cases follow from this. A vacated range with no free block left (for instance above the new last chunk) gives zero and keeps `settled`. When nothing fits below `settled`, compaction ends, which should be right because the chunks above it were already shown not to fit. The time-limit check and `search_freeblock_minsize_before` stay as they are.

The header also needs the `header_piece_size` constant and the declaration of `largest_free_over`. For tests, one should build a header larger than one piece with one name longer than a piece, and compare the stored bytes exactly against an expected layout, then reopen the file and find the long-named chunk and read the last chunk. The chunk-index test should run both ways, inserting one by one and building in one pass, against a brute-force reference. Compaction should be compared against a plain full-scan reference, so that any wrong skip by `settled` shows up as a different placement.